When a saved settings file holds a direction other than -1, 0 or 1 (say 5), the mirror passes that raw number on. A run should instead treat it by its sign, the way the command treats a direction given on the command line, so that stored and typed settings behave alike.

Right now mirrorOptions copies report.settings.direction straight into mirror.direction. A settings file is free text, though, and its third line can hold any integer, 5 for example. The command itself only deals in the sign of x on the destination side. So an out-of-range value probably either slips past checks that compare against exactly 1 or -1, or ends up somewhere a unit sign is assumed. I want to reduce the stored value to its sign at the point where it turns into MirrorOptions: above zero becomes 1, below zero becomes -1, and zero stays 0. I am not rejecting the file, because a positive number has an obvious meaning. I am also not changing the settings reader, because the mirror run only reads saved settings and must never change them, and keeping the stored value as written fits that.

For the test, I write a settings file with "Left\nRight\n5\n0\n", run mirror with -o out.lwo, and check three things. The exit status is 0. The output reports "to x > 0". The RightArm weight map in out.lwo holds the mirrored value 0.5 at point 2.